On Linux, logind's sleep and wake signals and the session manager's log-out query go through the Windows message path, so the log reports them in Windows terms, such as "Windows is going to hibernate". The log should instead say in Linux's own words what actually happened.

Today TLogindSleepWatcher::PrepareForSleep builds a TMessage with PowerBroadcastMessage and the code from PowerCodeForPrepareForSleep, and the commitDataRequest handler builds one with QueryEndSessionMessage. Neither says where it came from. Downstream, the log text is looked up by message number and code only, so a logind suspend code reads exactly like a Windows window message. The messages therefore need to carry their origin.

TMessage is gaining a source field that defaults to Window, and log helpers that take the whole message. In this file I only need to tag the two Linux producers: Logind in PrepareForSleep and SessionManager in the commit-data lambda. I am not adding separate message IDs, because the dispatch and handlers keep working unchanged and Windows' own messages keep their default source. Callers that log these messages probably have to switch to the message-taking helpers, and I still need to check them. Tests should cover both logind directions, a window message with the same code, and both sources of the end-session query.